MySpace replies that carry a key with an empty value are treated as though they were real. When a token reply has "oauth_token=&oauth_token_secret=", the sign-in goes ahead with blank credentials. A photo post is counted as sent when "statusLink" is present but null, empty or not a string. A profile id of "" is also accepted as an id. Each of these should count as a failure so the user sees the usual login or upload error instead of a broken session or a false success.

Today readTokenReply keeps the parsed pairs of a 2xx reply whenever both "oauth_token" and "oauth_token_secret" are present, whatever their values. Myspace::requestTokenGranted and accessTokenGranted repeat that same presence check. sendMyspacePhoto calls myspaceReplyHas, which only asks whether the top-level object has a "statusLink" member, so null, {} or "" all pass. myspaceProfileId returns whatever asText gives, and that includes an empty string. The common fault is that "present" is being treated as "has a usable value".

For the token pair I want one predicate, holdsMyspaceTokenPair, that requires both keys to exist and both values to be non-empty. readTokenReply and the two Myspace handlers will all call it, so the rule lives in one place and cannot drift apart again. The handlers could probably rely on readTokenReply alone, but keeping the check there is cheap and matches how they read now. For the upload I would rather replace the generic myspaceReplyHas with myspaceStatusLink, which returns the link text only when it is a non-empty string. Adding a value check to a member-by-name helper would be awkward. Returning the link also makes it available later. sendMyspacePhoto then tests that optional. myspaceProfileId gets the same empty-to-nullopt rule.

The header comments need updating to say "not empty". The fuzz target should move from myspaceReplyHas to myspaceStatusLink and assert that any returned id or link is non-empty and no longer than the input. The tests should pin these cases: an empty id is rejected; a statusLink that is empty, null, an object, nested, or inside a top-level array is rejected, while a real string is returned as is. For the pair, they should cover both values empty, either one empty, a missing secret, and an error/error_description reply.